Each call to connect the driver establishes a fresh PC/SC context and simply overwrites the previous one without ever releasing it. On pcsc-lite every context is a connection to pcscd, and the transfer confirmation loop connects the driver once per round. The result is that these connections pile up and stay open for the life of the browser. A context that has been replaced should be released once nothing still depends on it, so that only one stays open.

Today ConnectDriver calls EstablishContext and, on success, assigns the new context over ch.context. The old value is lost, and ReleaseContext is only ever called on the current context in DisconnectDriver. Each confirmation round therefore leaks one pcscd connection.

I can't release the old context right away in ConnectDriver. A card handle obtained under it may still be in use: ch.handle isn't touched there, and later exchanges may go through it until the next ConnectCard replaces it. So I'll have Channel keep a list of retired contexts. Retire records the old one, skipping zero and skipping a context equal to the new one. ReleaseRetired releases every recorded context and clears the list.

The release points are the places where that old handle is done with:
- In ConnectCard, after the power cycle and the new handle assignment, since the earlier handle was disconnected there.
- In DisconnectCard, after the Disconnect call. I capture its result first so the reported outcome doesn't change.
- In DisconnectDriver, before releasing the current context.

If EstablishContext fails, nothing is retired and the old context stays current. Channel's header needs vector and the three new members. The confirmation-loop test should pin down that after several rounds only one context remains open, via the fake pcsc's OpenContexts count.